When the loading screen draws frames from a second thread under a fixed-step clock, each of those frames advances the game clock and counts toward the frame limit. Replays and frame-limited runs then depend on how long loading takes on the machine. Loading-screen frames should leave game time and the frame count alone.

RenderEnvironmentStep is the single render step. It is called from Run's loop and also from the loading-screen thread while the main thread is busy. Each call asks GameClock() for BeginFrame(), uses the result as the elapsed time, and increments frameCount_. When the count reaches exitAfterFrames, it calls RequestQuit. Under a fixed step every call advances time by a constant amount, so the number of loading-screen frames leaks straight into game time and into the frame budget. That number depends on machine speed.

I'll have the step identify the thread that runs the loop. Run stores std::this_thread::get_id() in a new loopThread_ member. A call from any other thread counts as a side frame. Under a fixed step, a side frame gets zero elapsed time, still renders and presents, and then returns before frameCount_ is touched.

If loopThread_ is still default-constructed because Run hasn't started, the call is treated as a loop frame, so behaviour before Run is unchanged. With a variable-step clock, BeginFrame still advances on every call, so real-time behaviour is also unchanged. Probably loopThread_ is written before the loading thread starts, but I should confirm that ordering.

The header comment on RenderEnvironmentStep needs to say that side frames are free under a fixed step. A test should check two things under a fixed-step clock. Frames from a second thread must leave clock time and frameCount_ unchanged and must not trigger exitAfterFrames. Frames from the loop thread must still do all three.